The rule for how an item's value splits between party 1, party 2 and the undistributed remainder, given its price, placement tag and optional share, is written out separately on the board, in the share editor, in the export totals and in the comparison. These copies can drift apart. All of them should follow one rule so the same item always gives the same sums.

Today each caller works out the parts on its own. BoardColumnModel::partOf returns the whole price when a row has no share. With a share it returns partOf or otherPartOf depending on whether m_tag is negative. The share editor starts from the tag's sign and lets a share override it. The export totals check the share first and otherwise route by tag sign into share1, share2 or undistributed. CompareTotals tests isSplit and compares against layout::ToParty1 and ToParty2. These are four phrasings of one rule, and the differences are easy to miss. I want one itemParts(price, tag, share) that returns party1, party2 and undistributed, with forTag(tag) for a column that needs only its own slice.

The board column is the delicate case. Today a row without a share counts in full whatever m_tag is, and with m_tag of 0 a shared row yields partOf. forTag has to keep both of these behaviours, so I need to check it. I also need to check that ToParty1 and ToParty2 are probably the positive and negative tags the sign checks assume. Tests should cover tags of 1, -1 and 0, each with and without a share, and check that the three parts always add up to the price.